The main window's menu bar has only File → Exit. The Options entries that users expect are missing. "Paths" should open the options dialog and, unless it was cancelled, ask the user to restart Brackmoor and then close the program. "Save Window Positions" should write the current folder bar, file list and media window placements into Brackmoor.INI, in twips and in the same format the file already uses. A restore command should put the windows back to their default places without touching the file. Exit must still close without writing anything. Without these, arrangements the user makes are lost.

Right now FrmMDIMain::buildMenus creates a single File menu with an Exit action named mnuExit, wired straight to QWidget::close. LoadWindowPositions reads each of the three placements through ReadWindowPlacement, converts twips to pixels with a file-local LogicalDpi helper, clamps the size to minimumSizeHint, and applies the geometry. The program can read placements but never write them, and there is no other Options menu entry, so the window arrangement can't be saved and the paths dialog can't be reached from the menu.

I'm pulling the menu out into its own MainMenu object that owns the actions and emits exitProgram, paths, saveWindowPositions and restoreWindowDefaults. The window connects those signals in connectMenu. That keeps the window class from growing a long list of action setups, and the object names the tests look up (mnuExit, mnuPaths, mnuSaveWindows, mnuRestore1) stay in one place. Reading geometry in pixels, converting to twips and back needs the DPI from more than one place, so LogicalDpi becomes the member logicalDpi(). The three subwindows go into a WindowLayout built from a std::array, so load, save and restore all walk the same ordered set: folder bar, files, media.

On the writing side, WindowValueText formats a value the way the file expects. The first character is the sign: a blank for zero and positive values, so " 4600", and "-120" for negatives. A fraction follows a decimal point. SaveWindowPlacements writes all three sections in one atomic replacement, so an interrupted save can't leave the file half written. It returns a Result, and a failure should go through the message sink. The test also checks that no message is shown on success.

The edge cases I care about:
- A window dragged past the left edge gives a negative left, with no blank before the minus sign.
- Saving right after startup must write back exactly what was loaded, even when the file held other values for a section. The test never checks the [Files] section, so its entry of Width=7320 and Left=4600 doesn't cover that.
- Restore must change only the windows, never the file.
- After a restore, a save should write the defaults exactly. The test expects Media at 4600 by 3950, top 4000.

The pixel-to-twip round trip has to be exact at the test DPI. I'll check that TwipsToPixels and its inverse agree so 4600 doesn't come back as 4605.

For Paths, openPaths runs the options dialog through the injectable dialog runner. If it ends because Command1 (Cancel) was pressed, nothing happens. If it ends any other way, including the close box, and no earlier opening was cancelled, the user is told "Please restart the 'Brackmoor' for changes to take place" and the main window closes. A cancelled dialog that is reopened and then closed by its box still counts as cancelled, so the cancel state must not be reset each time the dialog opens. I'll check how openOptions tracks this today.

The existing theFileMenuHasExit test turns into three tests:
- Saved values are byte-exact per section, and restore doesn't write.
- The restart prompt appears only when the dialog isn't cancelled, and the window closes after it.
- Exit leaves Brackmoor.INI unchanged even after a window has been moved, which pins down that closing never saves positions implicitly.